When a large folder is loaded, nothing can be done with its items until the whole directory has been read. The births of the listed files, which a commit's journal needs, are asked only after the listing is complete, and only when the caller separately asks for them. On folders with thousands of entries this delays the birth lookups for no reason. The read should report its items in batches as it goes, so that this work can start on the first items while the rest of the folder is still being read.

Today `ReadItemsOf` takes the descriptor, opens it with `fdopendir`, and loops over `readdir`. It skips "." and "..", pushes each entry into a vector, and returns that vector only when `readdir` reports the end. `DescriptorFolder::ReadItems` reopens "." through the held descriptor and hands that to `ReadItemsOf`. A caller learns nothing until the read ends. The interface now has `ReadItemsInRuns` with an `ItemsRead` callback. Its default falls back to a single run at the end. The descriptor-backed folder should override it so it reports items during the read.

I'll give `ReadItemsOf` an optional callback and a fixed run size of 4096. I keep a count of items already reported. Each time the unreported count reaches the run size, I pass the callback a span over the items not yet reported, together with the index of the first one, and then advance the count. At the end of the read I flush whatever remains, which is the shorter last run, and skip it if nothing is left. A span into the growing vector is fine because the callback uses it only during the call, and the interface comment says so. The next `push_back` may reallocate, so the listener must copy whatever it keeps. The error path throws before the final flush, so a failed read may already have reported some runs. `ReadItems` becomes `ReadItemsInRuns(nullptr)`, and the guard on `run` keeps the plain read unchanged. Wrapping folders such as test doubles should forward the new call. Otherwise they fall back to one run at the end.

A test should fill a folder past one run (5000 files) and check several things. Each run's `first` should equal the number of items reported so far. The concatenated runs should equal the returned vector in order. There should be more than one run.